The scan command has no way to shape what it collects, and it cannot name an index file. A user with a large music folder needs four things. They want to point the scan at an index database with --db. They want hidden files and folders such as .Trash or "._" sidecars left out unless --hidden is given. They want to exclude folders or files by glob pattern with --exclude, which may be given more than once. They want to limit the scan to chosen extensions with --extensions, given in any case and with or without a leading dot. Input the scan cannot read should be refused with a clear message and not quietly ignored.

Today the option parser reads things like --format, --method, --beats and the timeout, and it refuses combinations it cannot honour. It has nothing for an index path or for collection rules, so every audio file under the named paths is taken. I am adding fields to ScanOptions: db, hidden, excludes and extensions. Each option gets a small reader in the style of readTimeout. --db refuses an empty name, and a bare --db with nothing after it must fail too. --exclude compiles the pattern with compileGlob against platform::kPathSeparators, so a bad pattern is refused at parse time, but the options keep the raw text. "" and "/" must both be refused. I am fairly sure the glob compiler rejects "/", but I still need to check that it does.

--extensions splits on commas and lowercases each entry with asciiLower. It drops one leading dot, and it refuses an empty entry or any entry that still holds a dot or a separator. That catches "", "mp3,,flac", "tar.gz" and "a/b". When the option is given twice, the lists join rather than replace. --hidden is a plain switch, so "--hidden=yes" is an error, as with --beats.

The tests should pin down the defaults (empty db, hidden off, no excludes or extensions) and the accumulated values. For example, ".MP3,flac" followed by "xm" gives mp3, flac, xm, and both the spaced and the "=" forms should be exercised. Elsewhere, the library walk has to apply these rules. The audio extension table also probably grows to tracker and other formats, which is what makes --extensions=xm worth having.